When a host process exits while a usage report is still running, nothing waits for the report. Its threads may then keep running module code while the libraries it depends on (HTTP/TLS, the framework's string pool) are cleaned up at exit. On exit, outside Windows, a running report should be stopped and waited for, so teardown happens only after its threads are done.

Today UsagePingWorker::watch() starts the worker and waits up to the exchange deadline for finished or stopping. If the worker has not finished, it cancels through the canceller, then joins. If starting the worker throws, it calls finish() and returns early. Nothing records when the watching thread itself is done, so an outside caller cannot wait for it. I add a `watching` flag that starts true. Instead of the early return, watch() falls through. It does the wait, cancel and join only when worker.joinable(), and on both paths it clears `watching` under the mutex and calls notify_all. waitUntilDone() waits on `wake` for `watching` to become false. This needs `wake` to be mutable, since the method is const.

Waiting on `watching`, rather than on `finished`, matters. `finished` can be set while the worker is still leaving, and the launcher's exit path needs both threads done with the report. The launcher gains a stopAndWait() that uses this, with a static guard whose destructor runs at exit. A test should show that a held report still keeps the module loaded after shutdown and unload, and that the module goes once the report ends.